The test helper that counts the skin's window properties across every window of the current thread always includes "Kj_dxjb" and "Kj_wtjb". Those two belong to the colour answers, and some tests need the skin's property total without them, for example to compare before and after a step that only touches colour objects, or to check cleanup independently of them. Callers should be able to ask for the count with or without those two. Existing callers that take no argument must keep getting today's full count. The header comment should describe the new behaviour.

Today CountSkinProperties walks every top-level window of the current thread with EnumThreadWindows, and every child of each with EnumChildWindows. On each window it enumerates the properties with EnumPropsExA. Each property name is checked against a fixed table in IsSkinProperty. That table contains "Kj_dxjb" and "Kj_wtjb" alongside the Hw_, Mb_, Wxk_, Kj_ and Ck_ names. The running total is an int, and its address travels through the LPARAM and ULONG_PTR slots of the callbacks. Nothing lets a caller leave out the two colour-answer properties, so a test that wants them excluded has no way to get that.

I want a choice made once at the top that has to reach the innermost property callback, through two layers of window enumeration. The callbacks only carry one pointer-sized value, so I am replacing the bare int with a small Tally struct that holds the flag and the total. Its address goes through EnumThreadWindows, EnumChildWindows and EnumPropsExA just as the int's did. I considered a file-static flag, but it would be hidden state that could leak between calls. A second table or a second counting function would duplicate the enumeration plumbing. The struct keeps everything reentrant and local to one call.

IsSkinProperty takes the flag. The two colour names leave the fixed table and are matched only when the flag is set. Every other name is still compared the same way with lstrcmpA. The check that skips integer atoms, where the name pointer is not above 0xFFFF, stays in front of any string comparison. It matters even more now, because the fallback comparison would otherwise dereference an atom too. The cstring include goes, since nothing here uses it.

In the header I give the parameter a default of true, so existing calls with no argument keep counting all thirteen names exactly as before. The comment gains a clause saying "Kj_dxjb" and "Kj_wtjb" are counted only when asked for, next to the existing note that "Kj_Ztys" is never counted. Other callers that want the narrower count still need a look to see where passing false fits.

A test should pin down the difference. With a skinned window whose colour objects are attached, CountSkinProperties(true) minus CountSkinProperties(false) should equal the number of "Kj_dxjb" and "Kj_wtjb" properties present. Both calls should agree when no colour objects exist. Both should fall to zero once the skin is fully removed. The default argument should give the same result as passing true.